Master-server name lookups and web registration requests block, and today each component runs them on its own, with no shared owner. These calls should run on one pool that the application supplies and that outlives everything using it. That keeps blocking work in one place the application controls.

Right now InternetPresence builds its ServerStatusReporter from just the clock and the status sources, and its WebRegistrar from the host and the address text. Under those, QueryReporter hands the resolver to MasterLookup, and WebRegistrar hands the list file and fetch to RegistrationSender. None of them is told where the blocking calls should go. ServerApplication should own that decision and pass one BlockingPool down the chain. I also considered having each component create its own pool, but then no one would control how long those pools live, so I am threading a reference through instead.

InternetPresence takes a BlockingPool& after the clock and forwards it to the reporter and the registrar. The reporter takes it as its second argument, and the registrar takes it after the address text. The pool has to outlive everything that holds the reference. In test fixtures that means declaring the pool before the members that use it. Every construction site changes with it: the fixtures, the fuzz harness and the benchmarks each get a local pool, and the application probably has to pass its pool where it builds InternetPresence. The tests should pin down that lookups and registrations still work through the shared pool. The existing test where a request never finishes should still stop cleanly while the pool lives on.